The text-table header is still called "lang/ULanguage.h", an old-style name that no longer matches how the rest of the code names its headers. It should go by a plain descriptive name like its neighbours, and every file that includes it should follow. In the language-file listing, the loop body over each language folder also sits one level too shallow, so it reads as if it were outside the outer loop. That body should be indented to match its real nesting.

The header that holds the text table is included everywhere as "lang/ULanguage.h". I am renaming it to "lang/TextTable.h", and every includer has to follow in the same step or the build breaks. That covers the language-file code, tests, benchmarks, dialogs, editors, and headers like the settings file and Problem. Some files also include "image/USaveBincc.h", which is getting the same treatment as "image/ImageBuilder.h". I am keeping the old name out of the tree entirely rather than leaving a forwarding header, because a shim would keep the old name alive and hide any includer I miss.

In listLanguageFiles, the inner directory_iterator loop sits at the same indentation as the outer `for (const fs::path& languageDir : languageDirs)`, even though it is nested inside it. That misleads a reader about the scope. I am re-indenting it one level and changing nothing else. The error_code handling stays as it is, the four-character extension check via equalsIgnoreCaseAscii stays, unreadable files are still skipped, and the first file found under a name still wins. Since I am running the formatter anyway, it will also rewrap findLanguageFile's if-with-initializer and the long kAddedTexts strings. Those changes are whitespace only. No behaviour changes here, so there is no new test to write. The existing language-file tests just need to compile against the new header name and keep passing, which confirms the listing and lookup are untouched.